When a game is started through wheelconfig's launch command, a wheelconfig already running should hold that game and put back the wheel settings from before it. Several games can overlap. If no wheelconfig runs, or only an older one, launch should still work.

Today, how a request to the running instance failed (malformed, unsupported kind or version, nobody listening, no reply) reaches the launch code only through a separate reply status. The launch code needs that failure as an ordinary outcome it can branch on.

The Outcome struct is the common failure report. It covers device sequences and names, but nothing for talking to the running instance. The channel code reports those failures through WheelReply's own statuses. I am moving decodeRequest and the refusal helper over to Outcome. I am adding four problems for the channel: BadRequest, Unsupported, NoInstance and NoAnswer. Unsupported has to be its own problem because beginGame falls back to apply-profile on an older instance. NoInstance matters too: in that case this process owns the wheel itself.

I am appending the new values after Failed, so the device problems keep their order. That lets a new fromDevice() test a range, ReadFailed through StoppedAnswering, instead of listing each problem. The range depends on the enum order, and its comment excludes NoDevice. Anything that maps problems to text, such as reason(), probably needs a look for the new values. A test should check that fromDevice() is true at both ends of the range and false for NoDevice and the channel problems. Another test should check that a version-2 request to a version-1 side yields Unsupported.